On a high-DPI display the stick settings window opens in the wrong place. The main window's picture is drawn enlarged, so the window lands away from the stick it belongs to. It should open next to the stick at any display scale, as the other settings windows now do.

OpenFor asks StickWindowPlace for a position from the stick's layout, the main window's client origin in screen pixels, the form's Size() and the desktop size. The stick's layout coordinates are picture pixels. The main window's picture is now drawn enlarged by app_.Ui.Layout().Scale(), so adding unscaled offsets to a screen-pixel origin puts the window short of the stick once the scale is above one. The assignment form has the same problem, and AssignmentWindowPlace fixes it by taking a scale parameter and multiplying the control's offsets by it.

I'll follow that pattern here. I pass the scale into StickWindowPlace and let it scale the layout offsets there. I don't pre-scale anything in this form, so the geometry stays in one testable function. StickWindowPlace's signature and its body still need a look, along with any other callers. The saved-position branch probably needs no scaling. Tests should pin down a scale of 1 giving today's result, and a scale of 2 doubling the offset from the origin to the stick, with placement still kept on the desktop.